A page-view run reads only the body HTML from the page shown. When a saved page has a `<base href>`, image and link addresses resolve against the wrong address. The run should also learn the page's base address, and the test helpers that read a view's body have to keep working.

Today `body_of` in this test file calls `read_body_html` itself. It keeps a shared answer struct so a late callback cannot write into a finished frame, pumps the loop until an answer arrives, and returns the optional body. `WebViewTest::read_body` has a near-copy of the same code. The view's read is becoming `read_page`, which hands back a `PageContent` holding both `body_html` and `base_address`. Updating the two copies separately would leave the shared-answer and pump logic duplicated in two places. Instead I'll put it once in a helper, `page_of` in support/page_probe, and have both callers return `.body_html` from it. Tests that later need the base address can use the same helper.

The shared answer still matters, because `pump_until` can fail and return while the callback is still pending. A failed wait should fail the test with a message, not hang. The cancellation test moves to `read_page` and should still show that a read cancelled either before or after the call never answers. A new test should show that a `<base href>` page resolves image and link addresses against that base.